When `get` prints controls and grid cells, each line carries only the internal name and the value. Names like "StringGrid1[17][1]" or "sgSystem_5T[3][4]" mean nothing to someone who does not know the form's layout. The CLI should be able to show, next to each name, the human label the window uses for it, such as "channel 17 · RX Freq.", in the chosen `--language`. Whole-grid output needs the same on every line. The printed values must not change. This lets users tell what they are reading without opening the GUI.

Right now `get` prints "name = text", and the text follows `--language`, as the item-texts test already checks. The GUI is moving to one naming scheme, a page or section, then the grid row and column headings, joined with " · ". It feeds the Undo menu ("&Undo: channel 3 · RX Freq.", "&Undo: FM · Memory 1 · Frequency"), the accessible names of grid cells, and the editor through `Grid::cellLabel`. The CLI should reuse those labels rather than build its own. If the two were built separately, the CLI and the menu could drift apart, or drift between languages.

I'll add a `--labels` option that inserts " (label)" between the name and " = ". The value part must be byte-for-byte what plain `get` prints. So the test runs the same arguments with and without the option, and it compares the suffixes for the fields whose values it does not fix, such as eFr_Freq_B and the 5Tone cell. The label source probably has to work without a window. It should take the control's caption, with any accelerator or colon cleaned up the way `LabelText` does for the tests, plus the page heading, and for cells the same cell-label path the Grid uses. I still need to check that this path runs headless in the CLI.

The test should pin down several things. A channel cell and a combo get exact English labels, and a nested group gives "Optional Features · VFO B · Frequency". A 5Tone grid cell shows its system number and column. Under `--language 2` both labels and values come out in Traditional Chinese. Asking for a whole grid such as sgFmMemory labels every line with its "FM · Memory n" cell. Header rows and empty headings are edge cases. They should fall back to the plain row and column numbers, as the Grid does, and never produce an empty pair of parentheses.